The Encryption Options dialog lets a user pick or type an encryption method, but it gives no sign of what that choice means. A user can choose a method that does not protect the file at all, or type a name that matches no method, and nothing in the dialog says so. The dialog should show, under the method list, a short line that updates as the method text changes. It should say whether the named method protects the file with its password, leaves it readable to anyone who knows the format, or is unknown, in which case Strong is used.

Today the options dialog is built on a 295 by 143 dialog-unit template. The method combo sits at 15,30 inside an "Encryption Options" group box that is 70 units tall. A "Decryption Options" group starts at 85, and the "bring up this dialog every time" checkbox is at 125. OnInitDialog fills the combo's edit from EncryptionMethod, or puts the raw text in with no selection when it matches no list entry. Nothing reads the method back for the user. The MethodEntry table has a keyed flag that separates methods which protect the file from those which only encode it, but the dialog never shows it. On the core side, a new crypt whose profile method is unknown falls back to a protecting method, now ProtectingMethod, and the user gets a one-time message. The dialog should warn about the same case before the user gets that far.

I'll add a wrapped label under the method list and fill it from a ShowMethodNote slot. The slot resolves the edit's text with FindMethodByName, converting it with TakeTextBytes against EncryptionMethod, the same conversion the dialog uses for its data. It then picks one of three sentences. If no entry matches, the note says Strong is used, which protects the file. If the entry is keyed, it says that method protects the file and only its password opens it. Otherwise it says the method does not protect the file and anyone who knows the format can read it. The name in the text comes from cliWord, which is a Latin-1 view, so I build the QString with fromLatin1 and an explicit size. I connect the slot to the edit's textChanged, not to the combo's index change, because a typed name has no index and still has to update the note. I also call it at the end of OnInitDialog so the first text is right when the dialog opens.

Space is the main cost. I could fit the note into the existing 70-unit group beside the checkboxes, but that area is already full at 115,30 through 115,50. So I add kNoteRows, 16 units, under the method list. The label goes at 15,72, 220 wide and 16 tall. The dialog height, the encryption group's height, and the y position of everything below it all move down by kNoteRows: the decryption group, its two checkboxes, and the ask checkbox. Naming the constant keeps the offset in one place and keeps the original template numbers readable.

The note sentences vary in length, and translations can run longer. So I call FitDialogToTexts after the widgets are placed, as the progress and password dialogs now do. I also call ReturnPressesTheDefaultButton, because the combo's line edit could otherwise take Return, and OK should stay the default. The tab order does not change, since the note is a label.

One edge case is an empty or whitespace-only method text. FindMethodByName probably returns null for it, so the note shows the "No method has this name" text. That matches what the core does at encryption time. I still need to check that FindMethodByName matches names the same way the core lookup does, so the dialog and the later encryption never disagree.

A test should open the dialog with a keyed method, an unkeyed one, and an unknown name, then read the methodNote label's text each time. It should also change the edit text while the dialog is open and check that the note follows. Finally, it should check that the decryption checkboxes still sit below the note and do not overlap it.